The time budget given to the print helper can come out slightly larger than the job's own configured time limit, because a coarse deadline timer can report a little more remaining time than the limit. The helper's budget should never exceed that limit, while keeping the existing small minimum.

In StartHelper I compute the time left on m_limit and pass five sixths of it to the helper through Arguments, so the helper reports an unresponsive LibreOffice a little before our own deadline. Today the only bound is a floor: std::max with 6 ms, so a nearly expired deadline still yields a positive value. Nothing caps it from above. With a coarse deadline timer, remainingTime() right after the deadline is set can read a bit more than m_timeLimit, so the helper may be told to wait longer than the job is allowed to run.

I replace the floor with std::clamp between 6 and m_timeLimit.count(). I give the template argument as qint64 so all three operands share one type. The floor of 6 stays, and the remaining / 6 margin is unchanged. A test should check that the argument handed to the helper is at most five sixths of m_timeLimit even when remainingTime() reads above the limit, and still reflects the 6 ms floor when the deadline has passed.